Two machine monitors, the MS0515 one and the UKNC one, each read the end address of a disassembly dump with their own copy of the same steps: read the number, handle the end of input, clamp to 0xFFFF. Give them one shared routine that behaves identically so the two cannot drift apart.

Right now each monitor's write_disassembly_dump reads the end address in the same way. It seeds a uint32_t with the break address or breakpoint and calls monitor_read_number with same_line false. On MonitorNumber::end it calls console_closed, and on anything other than ok it returns. Otherwise it clamps anything past 0xFFFF down to 0xFFFF as a uint16_t. These are the same lines twice, and the clamp comment lives in only one of them. I'll move all of this into the shared monitor code as a function that takes the stream, an out-pointer for the last address, a callback for end of input, and the output stream. It returns false when no dump should be written.

A callback is better than a status code, because the callers only ever want "dump or not". There's one subtle point. Both callers seed end with the break address, and it is unclear whether monitor_read_number reads that initial value. The new function seeds 0 instead. Before dropping the seed I need to confirm that the reader ignores it. The header comment should say that a bad word is reported and that input_ended runs before false comes back. Tests should pin the clamp at exactly 0xFFFF and 0x10000, the callback on end of input with no dump written, and a non-number returning false without calling the callback.